The main-window and program-process tests change the remembered output folder in the current user's settings, and they must leave it exactly as they found it. Today each test protects that value with a general-purpose registry guard and reads it back with a general registry helper. That sits apart from the test helpers that already write and delete the remembered folder. After any test run, a folder the user had saved should come back unchanged, and if none was saved, none should remain. The settings in the prefix where the tests run must not be disturbed.

Right now every test that touches the remembered folder starts by building a `wintest::RegistryValueGuard` from `kSettingsKey` and `kFolderValue`. The closing test then checks the saved value through `wintest::readRegistryString`. The mainwindow test helpers already have `setRememberedFolder` and `deleteRememberedFolder`, which open `kSettingsKey` under `HKEY_CURRENT_USER`. So the tests use one path to change the value and a separate, generic path to save, restore and read it. I still need to check exactly how the generic guard behaves when the value is missing beforehand. Whatever it does, I want the protection of the user's setting to be owned by the same helpers that modify it.

My plan is to add a read helper next to set and delete, plus a small guard class built on those three. The guard's constructor records whether the value existed and what it held. Its destructor writes that folder back with `setRememberedFolder`, or calls `deleteRememberedFolder` if nothing existed. I make it non-copyable so a copied guard cannot restore twice. I am not patching the generic guard, because other tests may depend on its current behaviour. A folder-specific guard also keeps the tests free of raw key and value names.

The read helper first queries the value's type and size. It accepts only `REG_SZ`, reads into a buffer one character larger than the reported size, and takes the text up to the first null. That copes with stored strings that have no terminator. There are some edge cases. An existing empty string counts as existing, so it is restored as an empty string rather than deleted. A missing key or missing value counts as absent. A value of some other type also counts as absent, so the guard would delete it afterwards. That is a narrower behaviour than the generic guard may have, and I should keep it in mind. If the restore itself fails in the destructor, nothing reports it. That is acceptable for cleanup code.

Every use of the old guard in the main-window tests changes: the remembered-folder display tests, the closing tests, the worker-wait test, the ignored-notifications test and the no-pictures test. The program-process test that closes the program through different routes changes too. The closing test's check of the saved folder switches to the new read helper. I should search the rest of the suite for any other place that still guards or reads `kFolderValue` through the generic helpers.

The tests should pin down two things. First, after a guarded scope that sets a folder, an originally saved folder reads back unchanged. Second, when no folder was saved beforehand, none is present afterwards. The existing closing test already checks, through the new reader, that what the user typed is what gets saved. The non-ASCII path and the one with surrounding spaces belong to the display test, which writes the folder and never reads it back through the reader, so the reader's handling of such text is not exercised there.